The routine that paints the folder map has grown too long to read comfortably. One loop now does everything: it works out each tile's colour and state, paints the grey "own files" tiles with their optional caption, and builds and elides the name-and-size header strip on labelled folder tiles. Anyone changing how a single tile looks has to wade through all of it. I'd like the drawing of the files tile and of the header label split out so each can be read and adjusted on its own. What the map looks like on screen and in print must not change at all.

Right now drawFolderMap walks the tiles and handles two quite different jobs inline. For a MapTile::Files tile it fills the rect with mapFilesColour(), draws an outline in that colour darkened by 150, and, if the tile is wider than the advance of "Files 999.9 MB" plus 4 and taller than two line heights plus 4, writes "Files" and mapSizeText of tree.own(t.node) centred in black. Then it continues. For a labelled folder tile it builds a strip inset by o.border plus 2 on the left, o.header tall, and fits the name and size into it. If the room left after the two-space-plus-size tail is at least the width of "www", it elides the name into that room and appends the tail. Otherwise it elides the name alone to the full strip width. Nothing is broken. The loop body is just long and mixes layout arithmetic with the per-tile state logic.

I'll pull both pieces into free functions in the anonymous namespace next to stateOrSize. drawFilesTile takes the painter, the rect and the byte count. drawTileLabel takes the painter, the strip, the name and the already-formatted size string. I'm passing plain values rather than the tree and node so the helpers don't depend on FolderTree and can be called with anything that yields a rect and a size. The strip geometry stays at the call site because it depends on the options' border and header. The label helper only needs to know where to draw. The size string is also still computed by the caller through stateOrSize, since the gone-tile branch that follows needs it too.

One thing to be careful about is the font metrics. The helpers take their own p.fontMetrics() instead of receiving the loop's fm. That is equivalent only if fm in drawFolderMap is taken from the same painter with the same font and the font doesn't change between tiles. I believe it is, but I should check where fm is set before relying on it. Pen handling must match exactly. drawFilesTile sets the outline pen and then black, as before. drawTileLabel relies on the pen the caller has just set, white for gone tiles and black otherwise, so that assignment has to stay before the call. The edge cases carry over unchanged: a strip too narrow for "www" plus the tail falls back to the name alone, and a files tile below the size threshold gets colour and outline but no text.

Alongside this I'm tidying the dir-map window the same way. Its constructor moves the signal wiring into a private connectControls() and builds its buttons through makePushButton, and the header gains that declaration. I should also confirm that WinPlace1 is still created after the connections, as it was, so the window-placement setup order stays the same.

Since this is meant to be pure restructuring, the test should pin down that output is identical. Rendering a small tree into a QImage before and after and comparing pixels is the strongest check. In particular it should cover a files tile big enough for its caption and one that isn't, plus a labelled tile narrow enough to force the name-only fallback.